The event store's code has grown more complicated than its job needs. Inserting an event spells out the same check-then-bind-or-NULL pattern for each of its seven optional columns. The outcome readout carries a hand-built open-addressing hash table whose comment justifies it by per-unit lookups it no longer serves. It also rebuilds an "app\0experiment" key for every range on every pass and sorts experiments by that text at the end. I want this simplified so it is easier to read and change, with identical stored rows and identical readout results, including their order.

Today the insert path binds each optional field of a row (experimentId, groupId, unit, intendedShare, split, outcome, value) with its own if/else: bind the text or double when present, sqlite3_bind_null otherwise. That is five text and two double copies of one idea. I'll add a bindText overload that takes an optional string and a matching helper for optional doubles. Each then becomes a one-line call at the right column index. Behaviour must not move: present values bind exactly as before, and absent ones are NULL.

In the readout, Names is an open-addressing table with a hash, a start offset, a length and an id per slot, plus grow() and a find() lookup. Its comment says a unit is looked up for every exposure, but units go through units.id(unitKeyOf(...)), which is a separate structure. Names now only numbers the experiments, the group ids and the outcome names, and the first of those I can drop entirely. Groups and outcome names are few per read, so a plain std::unordered_map from string to id is enough. A vector of pointers to the map's keys gives text(id), which works because node-based maps never move their keys. find() and count() have no callers once the experiments' use goes, so I'll delete them rather than carry them over.

The experiments are the more interesting part. The code assigns each one an id from the "app\0experiment" key inside the per-pass loop over ranges. Aggregates are resized lazily when an exposure is seen, and at the end an order vector is sorted by that joined text. But the ranges already arrive in the rows' order of application, experiment, group. So I can number experiments once, before any pass, by walking the ranges and opening a new entry whenever the (app, experiment) pair differs from the last one. I can store experimentIndex and groupId on each Range and size aggs to the experiment count up front. The lazy resize, the per-range key building, and the final sort then all go away, and the output loop runs over experiments in index order, taking appId and experimentId straight from the pair. I prefer this to keeping Names for experiments because the input order is already the output order. Re-deriving it by sorting strings was only needed when ids were handed out in first-seen order.

The ordering claim needs checking. The old sort compared "app\0experiment" bytewise. Because '\0' sorts below every other byte, an application whose id is a prefix of another's still sorts first, which matches ordering by the pair. That agrees with the query's order as long as it compares text bytewise, which I should confirm in the ranges query. An experiment whose exposures are never seen now gets an empty ExperimentAgg. It has no outcomes, so byText yields nothing and it produces no rows, the same as before. The unit field in First is never read, so I'll drop it. The `key` buffer stays, since unitKeyOf still uses it.

Nothing outside this file has to follow. Other files are getting the same kind of deduplication, but that work is independent of this one.

Tests should pin down that events with every optional column absent store NULLs and with every one present store the values. They should also check that outcomeStatistics returns the same rows in the same order across several passes, with groups shared between experiments, and with two applications where one id is a prefix of the other.